Keypad keys draw their label underneath their own key face. A key is an element that has both a bitmap piece and a static text, and the two sit in the same layer. The label is queued first and the piece after it, so the piece covers the digit. The player sees blank keys, whether the key is lit or not.

The label needs to lie on top of the element's bitmap piece. The frame, when the element has one, should still come last, over both. A test should pin this ordering down.

In drawUiElement, the element goes through its observer and its pre-draw hook first. Then its text calls are collected into a local list with env.text.calls swapped out. Further on, the style flags drive the frame, the direction arrows and the arrow indicator. The kStyleBitmapPiece branch, which calls drawClippedQuad, comes at the very end. Everything is queued in the element's own layer, so within that layer the order of queueing decides what lies on top. That puts the piece above the label.

The fix is to move the drawClippedQuad call for kStyleBitmapPiece to just after the pre-draw hook runs, ahead of the text collection. It still uses the hook's possibly modified copy, so the piece is drawn the same way as before. I would rather move the call than raise the text to a higher layer. A layer change would interact with other elements on the same page, for example the dimming layer and overlays. Reordering inside one element touches nothing else.

The test should build a key with a bitmap piece, a frame bit, a static "7" and a font 'J' from the test fonts. It should use a real TextSurface so a text blit is actually emitted. The test runs with the state flags unlit and lit (0 and 0x3). For each run it walks list.ordered(), checks every node is in layer 6, and collapses repeated command kinds. The result should be exactly blit, text blit, quad: the piece first, then the label, then the frame. This needs the text surface and test font headers.